The product backlog window gives no sign of which sprints already hold a task. Editing a backlog task changes only the backlog, so any copy still open in a sprint keeps the old wording. The two lists drift apart and nobody is told.

Each backlog row should show which sprints hold its task, whether open or done. A screen reader should read this too, and it should stay current as other programs change, add or delete sprint files.

Editing a task that sprints hold open should say so in the edit dialog before the edit is made. The edit should then change those open copies in the same step and leave done copies as they are. One undo should take the whole edit back, except where another program changed that line in the meantime. If any sprint cannot be saved, the whole edit should be refused, with a message that names that sprint.

Today the backlog window knows only the product_backlog file. Its rows carry the task text and nothing more. An edit goes through the task list controller as a single-file command, and the edit dialog has no room for extra information. Sprint files such as sprint3 hold their own copies of the same lines, and nothing in this window ever reads them. That is the cause. The fix is not only a display gap: the edit command itself has to be able to reach more than one file.

For the rows, I want a separate object that reads every sprint file off the GUI thread and answers, for a given line, where it is held. I call it SprintPlacements, and it gives a reading with of(), describe() and openIn(). A RowNotes helper puts the described text into the delegate's NoteRole and also into the accessible text, so the note is heard and not only seen. A FileWatcher on the current folder triggers a new reading. A folder watch alone misses a file rewritten in place, so the watcher has to follow the sprint files as well. The first reading waits until the list has painted once, so it never slows the window's first appearance.

For the edit, I could teach the controller about sprints directly. I would rather keep it generic. The window installs an "edit reach" through setEditReach: a note for the dialog and a step that builds TaskCommand::replace with the list of open sprint copies. TaskDialog gains setNote. It adds a word-wrapped label named "note" above the buttons and gives the same text to the editor as its accessible description. The replace command has to find the nearest open run that matches exactly, skip done copies, and treat all the files as one undoable step. If one sprint file refuses to save, everything already written has to be put back, and the user must be told which file failed.

There are several edge cases to watch. A done copy ("x 2026-12-08 a") must stay untouched. Numbering has to work past single digits, with sprint10 alongside sprint2 and sprint3. A sprint file can disappear between readings. A row that is rebuilt after the backlog changes still needs its note, so notes have to follow row creation and not just reading changes. On undo, a sprint line that someone else rewrote after the edit must be left alone while the other files revert.

The test for rows should not hardcode the wording. It can compare each row's note against a fresh reading made in the test, mapped through describe(). It also checks that each note appears in the accessible text and counts how many notes mention a sprint. It then rewrites sprint3 in place, adds sprint10, removes sprint2, and finally replaces the backlog, expecting the new row to be empty and the kept row to be noted.

The edit test is data-driven. The first case is a plain edit followed by undo. The second has sprint3 written between the edit and its undo. The third locks sprint3 by creating a .sprint3.lock directory. Each case checks that the dialog's visible note names sprints 1 and 3, checks every file after the edit and after Ctrl+Z, and checks that exactly one message appears only in the locked case, naming sprint3.